The ECMAScript regex scanner mishandles patterns where a top-level "|" follows leading look-aheads. Today "^(?=x)a|b" is accepted as supported with look-aheads and split as though the assertions led the whole pattern. In the regex, though, x is asserted only before "a", not before "b". Compiling such a split changes what the pattern matches. Patterns of this shape should instead be reported as unsupported, the same as non-leading or nested look-aheads. Patterns whose "|" sits inside a group, a class or an assertion, or is escaped, should keep working.

split_leading_lookaheads takes a pattern that starts with "^" and one to eight "(?=…)"/"(?!…)" groups. It counts them and checks the count against the look-ahead openings the scan saw. It then treats whatever follows as the body, trimming a trailing "$". Nothing checks whether that remainder has alternation. In "^(?=x)a|b" the "^" and the assertion bind only to the first alternative, but the split hands back assertions that would be applied to the whole "a|b". The same happens for "^(?=x)|b" and "^(?=x)(?!y)a|b$".

My fix is to refuse the split when the remainder has a "|" at depth zero. I'll add a small scanner, has_top_level_alternation, that tracks parenthesis depth and whether it is inside a class. A backslash skips the next byte, so "\|" and "\\|" behave correctly. Inside a class, "|", "(" and ")" are ignored until "]". An unmatched ")" doesn't push depth negative. A lightweight scan fits better than reusing find_group_close, because I only need one yes/no over the rest of the pattern. I run it on pattern.substr(p) after the count check. A refused split should then turn into the existing UnsupportedConstruct verdict with the "non-leading or nested look-ahead" message, which is probably how the scan already treats a split that comes back empty.

For tests, I'll add verdict cases for the three failing shapes, plus "^(?=x|y)(a|b)[|]\|", which must stay SupportedWithLookaheads. A direct table for the helper should cover empty input, groups, classes, escapes, an escaped backslash, "[\]|]", an unclosed "((a)|", and a stray ")" before "|". I'll also update the header comment to document the new refusal.